Reading a large shapefile grows its five result arrays through the heap, so they get copied as they grow. Keeping that cheap relies on a process-wide allocator setting that the drawing code wants set the other way. A reading running beside a window should neither copy its arrays nor disturb the heap's settings for other threads. The header should also say when the file's size is measured, and that bytes added during a read (a copy still in progress) are ignored. The per-record progress callback should get that same size, so progress is measured against what is actually read.

Today each top-level array of ShpData (partn, pointn, x, y, shptype) is a growable zoltabr array. Lecture's Tableau is a thin wrapper over ajoutetabx with base, dernier and derniere_place, and Lecture::libere releases the arrays with free. The header promises they come from malloc. Whether growing them avoids copying depends on zolplat_grands_blocs, which sets glibc's mmap and trim thresholds for the whole process. A window that wants its repeatedly drawn pictures kept on the heap needs the opposite setting. Any thread that flips the setting changes it for every other thread.

I could keep zoltabr and keep toggling the setting around a reading, but it would still be process-wide and racy. Instead, each array gets a mapping of its own through zolplat_bloc_etend, which grows by mremap where it exists and by map, copy and unmap elsewhere. zolplat_bloc_libere releases it. That way growth moves pages rather than bytes and leaves the allocator alone. Tableau keeps the bytes used and the bytes held, and grows by its current size, at least a page and at most a megabyte per step. When no room is given it returns -1 and the block stays as it was, so the existing out-of-memory path still returns the complete records read so far. The cost is whole pages per array, which is fine for five arrays.

The header's storage paragraph must now say the arrays are mappings, not malloc blocks. The memory bound's tail changes from "a few kilobytes" to a read buffer plus each array's room to grow, from a page to a megabyte. deleteshp has to release the arrays through zolplat_bloc_libere. Any caller that frees these arrays itself with free would break, and I still need to check for those.

I also measure the file's size once, on the open stream, before the first record, and keep it in Lecture. Every count is bounded by that size, so bytes appended while a copy is being made are never read. ShpEnregistrement gains a field carrying that size next to reste, so a progress display uses the same figure the reading does. Tests should cover many records, forcing several growth steps with contents intact. A file that grows during reading should stop at its first measured size. The size field should stay constant, with the size minus reste rising to it. A simulated refusal from the mapping should still return the earlier complete records.